Several panel test files each carry their own private copy of a helper that finds a sim's character by its package file name. These copies index the characters without checking that the sim was found, so a wrong file name dereferences an empty result instead of failing cleanly. The test files should share a single lookup that reports a missing sim with a clear error.

Today the career panel tests define a file-local SimOf(Session&, const char*). It dereferences FindSimByFile's result straight into state.workspace.characters. The aspiration, genetics and school tests each keep a near-identical copy, returning Character& instead of const. If the file name is mistyped or the demo data changes, that dereference of an empty result is undefined behaviour rather than a clear test failure. I'll move the lookup onto the shared Session test fixture as SimOf(const std::string&). It checks the optional and throws a runtime_error naming the file, so the failure says which sim is missing. It returns a mutable Character&, and callers that only read bind it to const Character&, as the career and school tests do.

Afterwards every local copy goes, and each call becomes s.SimOf("…"). The std::string parameter still accepts the string literals the tests pass. These tests only switch call sites, and they should still pass unchanged. That shows the shared lookup finds the same characters. Whether Session's header already includes stdexcept still needs a look.